Loading an answers file keeps two full copies of every content path: the text as written and the resolved path. When the written path already equals the resolved one, the second copy is wasted. Refusal messages must still quote the path the user wrote.

Right now the reader resolves each content entry with PathFrom(m_sFolder, sGiven) and stores that in contentFiles. It also keeps sGiven unchanged in givenPaths, so refusals can quote what the user typed. For absolute paths, and any path that resolves to itself, both strings are identical, and with many content files that duplication adds up. I resolve first, then compare. If the two match, I store an empty string in givenPaths, and only otherwise move sGiven in. The comparison happens before the move, so the order is sound. Naming in the refusal code has to fall back to contentFiles.at(iFile).path when the given path is empty.

One edge case needs a look. An entry that is itself empty would now be quoted as its resolved path, so I should check whether empty entries are refused before this point.

Tests should pin down two things. An absolute entry's refusal quotes that path. A relative entry's refusal quotes the relative text, not the resolved one.